When a zone dialog, either the additional-zone dialog or the curbs dialog, is opened on an existing zone and confirmed with OK without changing anything, the program still records an undo step. It probably also marks the project as modified, so the user is asked to save work they never changed, and undo gains an entry that does nothing. Confirming a dialog unchanged should leave the undo history and the project's saved state exactly as they were. A zone that is really edited should still take one undo step, as it does today.

Today MemorizzaZonaConUndo decides in advance whether to save undo state. It checks that a zone is selected and that SpazioZone has room for the zone if it is new and, if EntrambiLati is set, the other side. If both hold, it calls SalvaStatoUndo; either way it then calls MemorizzaZona. Nothing compares the stored zone with what was already there, so putting back an identical zone still pushes a step. MemorizzaConfermata calls DuplicaZonaFaccia separately after the store, so the other-face copy happens outside the undo bookkeeping.

I would rather not add a field-by-field "did the dialog change anything" check. That would have to track every dialog input, and it would miss side effects of storing. Instead I take a snapshot with FotografaModello before the store, run MemorizzaZona, run DuplicaZonaFaccia when the store succeeds and the new altraFaccia argument asks for it, and then hand the snapshot to RegistraModifica. I expect RegistraModifica to record a step only if the model actually differs; that needs a quick check. This one comparison also covers a refused store, which leaves the model unchanged, so the SpazioZone pre-check goes away. Because the duplication now happens inside the snapshot window, a real edit that copies to the other face becomes a single step, and MemorizzaConfermata just passes true. Any other callers need a look for the new signature.

The test helper file needs a DoppioClic helper that sets Vista.XClic and YClic and calls Picture1_DblClick, so a test can reopen an existing zone. The test covers two cases. The first is a zone opened by double-click and confirmed with OK. The second is a curb first created with width "30", then reopened through IdCordoli and confirmed with no change. For each case, after SegnaProgettoSalvato, the test checks that Undo.UndoUltimo is unchanged, ProgettoModificato is false, and Differenze between the before and after Stato is empty.